The editor's palette panels are still missing. The main panel's COLORS button does nothing, and start-up skips the colour panel, the palette grid and the palette editor panel. Users cannot pick or edit colours. These panels need to be created at start-up, reached from COLORS, torn down on exit, and they must stay readable when a frame loads its own palette.

The start-up table kPanelMakers is 16 entries long and runs in order, and each failure stops start-up with its message. Today it has null makers in the two "palette panel" slots and in the "palette editor panel" slot. So those panels never exist, and the COLORS button on the main panel has a null routine. Now that the colour panel and palette editor code exist, I can fill those slots with MakeColorPanel, MakePalettePanel and MakePalEditPanel. I keep their positions and error texts as they are, because the order of creation probably matters to other panels' indices. The other null slots, the two objects panels, stay null. I also hook ColorRoutine to COLORS. In cleanup I call DestroyColorPanels and DestroyPalEditPanel so the new panels are freed.

One edge case is that each frame may carry its own palette. If the interface colours are left alone, the panels could become unreadable after moving to such a frame. SetFrame therefore needs to call SetInterfaceColors after aa_set_colors, whatever path reached the frame. The message check that tests use moves into shared test support so that more than one test can use it. A test should confirm that start-up succeeds and that COLORS opens the panel. It should also check that panel text stays readable after stepping to a frame with a different palette.